Tools run by the built-in tasks, and the command lines of custom tasks, are waited for with no time limit. A tool that hangs stalls an unattended run for good. The run's result also does not learn how each task's tool ended. Custom tasks are not logged the way built-in tools are.

Wanted: the TaskTimeLimit setting, in minutes, ends a tool that runs too long. The log says so at the moment of the limit. Each task reports whether its tool succeeded, exited with an error code, failed to start or hit the limit. Custom tasks are started, logged and limited like built-in tools.

Today ToolOutcomeLogLine switches over NotStarted, NotWaited and Ended. It gives a line only for a failed start, a tool not waited for or a non-zero exit code. ProcessOutcome gains a TimeLimit state, so the switch has to handle it. It should give no line there, because the time-limit line, "時間制限(N分)を超えたため終了します:" followed by the command line, is written when the limit is reached and before the tool is ended. Writing it again afterwards would duplicate it.

For the task's result I map the same outcome to a TaskOutcome: StartFailed with the error, Success or ErrorExit with the exit code, and TimeLimit. NotWaited gives nothing, since a tool that was not waited for has no outcome to report. A tool window opened from a settings dialog is not a task, so frmScandisk switches to RunToolWindow, and clsCustom::Run moves from WaitProcessExit to RunTool.

Converting minutes to a wait needs care. Zero or fewer minutes means no limit. The product is computed in 64 bits so large minute counts cannot overflow. The wait is a 32-bit value, and NoTimeLimit is the "wait forever" value, so I cap the milliseconds at NoTimeLimit minus one. A huge setting then waits as long as a wait can count (about 49 days) rather than silently becoming unlimited. I keep the minutes alongside the milliseconds so the log can show them.

Tests should pin down the reported outcome for each case: start failure with code 2, exit 3 or 4, exit 0, and an empty custom slot reporting nothing. They should also check that a dialog tool window leaves no task outcome. The conversion bounds deserve checks too: 0, negative values and very large minutes.